The bar remembers too little and can't sit properly at a screen edge. Changes made through the Options dialog should be what gets saved at exit, not the values the bar started with. The bar's position should be kept for each screen resolution. A reordered set of Sentinels should come back in that order after a restart. A bar dragged near a screen edge should snap to it. Where docking is allowed, a docked bar should reserve its strip of the desktop and give the area back once it floats. I also need tests for all of this.

Today `Launch` works out whether the dock box is ticked and then throws that away. Transparency is applied only when the stored value is below 255 at launch. `LoadOptions` reads the plain options and the tray container, but it reads nothing under a Screen key. So there is no per-resolution position, no snapping, no docking and no live copy of the options for shutdown to save. The kernel is gaining a live options object, a list of positions, placement helpers and a `WndProc` override. This test file has to pin all of that down from the outside.

Snapping breaks an existing test. The check that the first show moves the bar to its stored place only once moves the bar to 5,5 and expects Left to stay 5. With a Stick of 10, 5 is within reach of the left edge and would snap to 0. I'll move that test to 25,25, which is outside the stick range, so it still tests the "only once" behaviour and not snapping.

For settings, I want two small helpers that read and write integers below the application key through a fresh `_lair`, so the tests can inspect the store directly. A fresh account should start with the defaults: visible, transparency 255, grey back colour, update 1000, Ctrl+Alt+W, Stick 10, on top, not docked, and no positions. At shutdown it should write all of those, the Sentinel order, and the exit position under a key named after the resolution in use. A second test changes the live hotkey, stick and colour after launch and checks that those values are what get saved. For the exchange of Sentinels, I'll also cover the failure paths. A Sentinel that isn't plugged in, or a null one, must return `_ERROR`, set the index to -1 and move nothing. Then I rebuild the root and check that the swapped order and layout survive a restart. One subtle case is a Screen key whose name disagrees with its values. The values decide which resolution it is, and on save it lands under the name built from those values.

For layout, the snapping test drives `SetBounds` near both edges with Stick 10. It also checks that `SetStick(101)` is refused and that Stick 0 leaves a one-pixel offset alone. The hit test on a 150-wide bar should give HTLEFT up to x 10, caption in the body, and HTRIGHT at 145. Erasing the background returns 1 so nothing flickers. Widening the bar should stretch the bands to the new width. For transparency, 254 makes the window layered and 255 clears it. A value of 300 clamps to 255 and is not layered.

Docking is the riskiest part because it changes the real work area. The test takes the original area first. It skips if setting the work area doesn't take effect in this environment, judged by whether a bar placed at the left edge moves the left of the area to 150. Then it checks the left and right strips, and the return of the full area when the bar floats, along with the full-screen-set mark. While still floating, a later change to the area by another program must stay in place, so the give-back happens only once. Unticking the box restores the area found at start. When docking isn't allowed, a stored dock flag must leave the box unticked, and the work area must stay exactly as it was. That test restores the area it marked.

Tray gauges go through the bar. Add, recolour bar 1, reject bar 2, bar -1 and a null tray, delete, and finish with an empty container. I'll stub the shell notify so that no real tray icon is created.